The editor colouring benchmark only compares our colouring editor with a bare QPlainTextEdit. That shows what colouring costs on top of a plain editor, but not whether our whole keystroke is fast or slow next to a real syntax-highlighting editor. We want QScintilla, with its HTML lexer, typing on the same generated HTML at each size as a second baseline. It should report its keystroke time and its ratio to the bare editor. Builds without QScintilla must still run the benchmark and skip these figures. The open/save benchmark should get the same baseline for opening files.

Today the benchmark builds a Pair from generated HTML at each size, a memo and a bare QPlainTextEdit. It puts both carets in place and, each rep, times a keystroke. That covers the caret-line colouring pass, the full pass of the following paint, and a repaint of the caret strip, with the timings going into colouring, caretOnly, memoKey and bareKey. It then reports the medians and the whole-keystroke ratio, with 1.10 as the bound. There is no outside reference, so a ratio near 1 says only that colouring is cheap next to plain text.

I mean to build the third subject through a shared EditorSubject helper, because the open/save benchmark needs QScintilla as well. The helper hides the QScintilla API and can return null when QScintilla isn't built in, so every use except the final reset is guarded with `if (scintilla)`. The text gets generated once and stored, so the Pair and QScintilla both load exactly the same document. QScintilla's caret goes to the memo's caret position, and I paint once up front so the first timed key doesn't pay for the initial layout.

In each rep I call processEvents before starting the timer, so events left over from the memo and bare repaints are not charged to QScintilla. Then I time a typeKey, which probably inserts a character and paints inside the subject. I report two figures: the QScintilla keystroke in ms, and its ratio to bareKey. The ratio gets no bound, because it is a comparison and should not fail anything.

Each QScintilla editor holds a full copy of the document, and at the largest sizes that is a lot of memory. So I reset it before the code further down that runs only for the last size. The ratio divides by median(bareKey), the same as the existing ratio, so nothing new can go wrong there. Any test of the helper should check two things: make() returns null when QScintilla is absent, and setCaret lands on the requested position. If the caret lands somewhere else, QScintilla would be timing a different line from the memo.